When our own BMP reader refuses a damaged BMP of a form it normally handles, decodePictureFile falls back to GDI+. GDI+ reads some damaged BMPs past their end. Such a damaged BMP should produce no picture at all, and it should never be passed to GDI+.

Today decodePictureFile checks isDecodablePicture first, then tries decodePicture. If the result is empty, it hands the bytes to decodeWithGdiplus. The fallback exists so that forms our decoders leave out, such as a CMYK JPEG, still show. It does not tell those apart from a BMP that decodeBmp understands but refuses because the data is damaged, for example a 256-colour palette that runs past the end of the file. GDI+ reads some of those past their end. I will expose a check built on the existing bmpHeader and bmpFormReadHere, so that decodePictureFile returns the empty result for a BMP of a form we take. I will not add a special case inside decodeBmp, because the decision concerns the fallback. I will also update the header comments.

The test builds an 8-bit, 4 by 1 BMP with pixel data at offset 54. It sets colours used to 0, meaning all 256, and appends one row of index 1. The palette therefore overruns the file while the row still lies within it. The test asserts that isDecodablePicture accepts the bytes, and that both decodePicture and decodePictureFile return empty.